NativeWindow manages its own top-level Win32 window. It registers the class, routes messages through a static window procedure, owns the handle, and implements show, hide and visibility checks by hand. Other windows need the same plumbing, so it ends up copied. The native window should move onto the shared window base so this logic lives in one place, and it should follow DPI changes.

Today NativeWindow owns a win::Window and does all of the wiring itself. The constructor fills a WNDCLASSEXW and calls RegisterClassExW without checking the result, because a second window finds the class already there. It then creates the window with CreateWindowExW and calls window_.release() on failure, since a window that failed after WM_NCCREATE is already destroyed. The static windowProc stores `this` in GWLP_USERDATA at WM_NCCREATE and forwards to handleMessage. The destructor clears the user data before resetting the handle. show() restores the window if it is iconic, otherwise shows it, and then brings it to the foreground. isVisible() tests for visible and not iconic.

I derive privately from BaseWindow, because StatusWindow stays the public interface. The base is configured with hideOnCloseAndMinimize and followDpi. handleMessage becomes an override. The DPI reaction moves into onDpiChanged, which stores dpi_, resets the window icons and re-lays out the controls. The destructor keeps its order: detach, kill the timer, take the icons, destroyWindow, then free the icons. handleMessage probably still handles close, minimize and DPI messages itself, and those cases need a look because the base now covers them. Tests should pin down three things: a failed create leaves created() false, show() on a minimized window restores it, and isVisible() is false while the window is iconic.